In the single-selection list box, Ctrl+click or Ctrl+Space on the selected entry deselects it, which leaves the list empty and the stored index at -1. The preview then fails instead of opening an entry. With Ctrl, a click or key should just select the entry, the same as without it, so the selection never empties.

ListBox derives from QListWidget and keeps the selection mode Qt gives it. Qt's standard selectionCommand turns Ctrl+click and Ctrl+Space on the selected entry of a single-selection list into a Deselect of that entry. Nothing in ListBox stops that, so the user can empty a list that the rest of the window assumes always has an entry. I could handle this in the mouse and key events (keyPressEvent is already overridden). But selectionCommand is the single point where Qt decides the flags for both input paths, so overriding it covers both. When the command Qt returns includes Deselect and the index is valid, I return ClearAndSelect | Rows, which is the same result a plain click gives. For any other case I pass Qt's command through unchanged. The header needs the matching override declaration, with the default nullptr event.

The test should cover three cases. A Ctrl+click on the already-selected row keeps it selected and keeps SelectedIndex unchanged. A Ctrl+click on another row moves the selection there. Ctrl+Space keeps the current row selected. After those steps, opening the menu from the keyboard should still launch the selected file and not fail on index -1. The change in selection probably still reaches reportIfChanged through the existing click handling, but the test should confirm that SelectedIndex follows it.